Opening a skin does needless work. The same key picture serves as the title bar's icon, the window's icon and the connected key's picture, and today the file is read from disk and decoded every time one of them asks for it. Beyond that, every control in a freshly built skin is given the skin's font and text colours only after the whole tree exists. Skins should open without this repeated work and still look exactly as they do now.

LoadSkinPicture currently reads the file on every call. It first tries a QImageReader with the format taken from the suffix and auto-detection turned off, and if that yields nothing it falls back to QPixmap(path). Several places ask for the same key picture, so the file is decoded more than once. I want to keep the two-step read and put a QPixmapCache lookup in front of it, using a prefixed key built from the path so it cannot clash with other users of the global cache. Only non-null results go into the cache, so a missing or broken file is tried again on the next call. The cache can evict entries on its own, and that is harmless because a miss just reads the file again.

For styling, AdoptSkinRoot dresses the whole tree after BuildSkinTree returns. That means every control is told its font and colours again even though the children would inherit them if the root had them first. BuildSkinTree gets an optional handler that the builder calls once, when the top widget has been made and has its object name but has no children yet. BuildSkinFile passes SkinStyle::PrepareSkinRoot, which sets font size 10 and kInk text colours on the root. The parameter defaults to empty, so other callers probably still compile unchanged, though they are worth a check. AdoptSkinRoot still runs afterwards.

Tests should check that a second load of the same path returns a pixmap equal to the first without reading the file, that a failed load is not cached, that the handler fires exactly once before any child exists, and that a built skin renders the same as before.